Scrolling and hovering in the editor pages feel sluggish. Small updates, such as a chip changing hover state, a switch toggling, a panel title changing or a dropdown row being rebound to new data, cost far more than they should. Each one redraws large antialiased shapes or rebuilds state that has not changed. I want these widgets to repaint and rebind cheaply while looking exactly as they do now: same rounded panel cards with their outline, same chips, same dropdown entries and selection. The interface should stay responsive on pages with many panels and rows.

Today `Panel` sets the object name `editorPanel` and leaves its look to the application's style sheet, with zero contents margins because the style sheet's border insets the children. A style-sheet rounded background is painted as one antialiased shape covering the whole panel. So when a title or one rail entry repaints, the whole rounded card is probably redrawn underneath it. `SelChip::drawn` builds its cache key from eight `.arg()` calls on every paint, then runs its own `QPixmapCache` find/fill/insert sequence. `DropdownRow::bind` calls `m_combo->setModel(m_items->model())` whenever the options change, which swaps the combo's model outright each time a row is reused.

For the panel, I'll stop relying on the style sheet and paint the card myself in `paintEvent`. The card splits into plain rectangles and four corners. The four 1 px edges of the outline and the three interior strips of surface are `fillRect` calls, and those are cheap and clipped to the dirty region anyway. Only the corner squares, each `panelRadius + 1` on a side, need antialiasing. For each one I clip to the square and draw a rounded rect of size `2 * panelRadius + 1` aligned to that corner, so the arc matches what a full rounded rect would give. I skip any corner the event region does not touch. The layout margins become 1 px so children sit inside the outline. I could have cached the whole card as a pixmap, as the row cards do, but a panel can be large and vary in size, and a pixmap per size is a lot of memory to save work that the clipping already avoids. The `#editorPanel` rule in the style sheet probably becomes dead and needs a look. The colours must come from `surfaceColor` and `outlineColor` so the result still matches.

For the chip, the pixmap caching moves into the shared `cachedPicture` helper from `paint_cache.h`, which the switch, bank chips and row cards also use now. I'll split the key. The part that depends on text, shape, size, device ratio and font is stored in a mutable `m_lookKey` and rebuilt only when one of those changes. The selected and hovered bits are appended per call. The stored key ends in `|` so the suffix can't run into the font key. The comparison has to include the ratio so that moving to another screen invalidates it, and also the font, since a style change can change it without anything else changing.

For the dropdown, each row will own a `QStringListModel` that is set on the combo once in the constructor. On rebind I only call `setStringList` with the option list's labels. To serve that, `OptionList` gets a lazily filled `texts()`, which `model()` now reuses. The existing `QSignalBlocker` still covers the reset, and the code after it already compares `currentIndex` with `indexOf(value)` and corrects it. That matters because a model reset probably moves the combo's current index.

Edge cases: a panel smaller than two corner squares gives negative widths for the edge rectangles. I expect `fillRect` to draw nothing there, but that should be checked. The corner squares must also not double-blend over the edge strips, and they don't, because the strips start at `corner`. An empty option list leaves `texts()` empty and no call fills it, which is harmless.

Tests should check that a rendered panel matches the previous look at the corners and along the edges, including a partial repaint of a corner region. The chip key should change when the text, size or font changes, and stay stable otherwise. Rebinding a dropdown row to a different option list should show the new labels and select the bound value without emitting change signals.